The report area, with its result lists, captions and selection marks, is edited in place by many command units through the shared workspace state. Each unit does its own list clearing, selecting and change signalling. I want the report area owned and changed in one place, so its rules stay consistent and can be tested alone.

Today WorkspaceState holds a ReportModel field named report. GridCommands::reperage walks resultat and resultat2, reads a two-character number and sets selections from checks. ListCommands::clickListe clears selections on resultat when it has more than 68 lines. EntryCommands sets resultat.visible to true, and clears both lists and the title in effacer. Each unit then flags StatePart::ReportPart itself. That spreads the same list rules across several files, and any unit can leave the report half changed.

I take the report out of WorkspaceState and give it its own owner, ReportArea, held by the Workspace and passed by reference to GridCommands, ListCommands, AnalysisCommands and the rest. The Workspace's report() accessor then reads from that owner rather than returning the state field inline. So WorkspaceState no longer needs output/ReportModel.h, and its comment should say it holds everything except the report area. I prefer a separate owner over adding helper functions on the state struct, because the latter would still let any unit reach the lists directly. Tests should check that number marking still skips lines reading outside 1..70, and that clearing ranking marks happens only for long lists.